Screen readers give no useful name for a spin field today. The text box and its arrow pair come across unnamed, so a blind user cannot tell which setting they are on. Each spin field should be announced by its caption, on both the edit and the arrows.

TSpinEdit is an edit control holding a TSpinButton arrow pair. Today the header carries no name for either part, so a screen reader probably announces the edit with nothing useful and the pair with no name at all. The pair is now gaining its own Accessibility answers: role spin button, a name, the field's text as its value, and two arrow push buttons. So the field needs one place to take its caption and hand it to both the edit and the button. I give TSpinEdit a SetAccessibleName that stores the name and passes it on to m_button. I also add an Accessibility member whose Name lambda reads the stored string.

The lambda reads the name when asked, rather than copying it at construction. That way a caption set after the window is built still takes effect. Because only Name is given, the edit's standard object probably keeps its own role and value, with our name laid over it. The subclass has to answer WM_GETOBJECT through m_accessibility on m_edit and pass anything else on. ShowText should raise EVENT_OBJECT_VALUECHANGE on the pair, since the pair reports the edit's text as its value. A test should check that, after SetAccessibleName, both the edit and the pair report that name. It should also check that the pair's value follows a SetValue.